Two gaps in PDF printing. "Print to PDF" ignores the copies setting in the device mode: asking for three copies, collated or not, still gives one set of pages, unlike a real printer. Also, cleaning up after killed runs decides by file age and whether a process holds the file open. That only sees processes on this machine, so a running job's files could be removed. Both need fixing.

Today `RemoveStaleJobFiles` removes job files in the temporary folder, and copies on their way into the PDF folder, once they are a few seconds untouched and no process holds them open. `jobHold_` keeps `jobFile_` open for that purpose. Age is a poor signal: a slow job can sit untouched for seconds. "Held open" only covers processes the system can see. I want each running job to mark its files explicitly, using the mechanism in HeldFiles.h, so cleanup skips any file a running job marks, wherever that job runs. Cleanup still also skips a file some process holds open. The temporary names go through the shared `IsTemporaryName` check. When the picture spool embeds its pictures, the file that takes `jobFile_`'s place is a new one. So `EmbedInto` returns a descriptor that marks it, and `EndDoc` closes the old `jobHold_` and keeps the new one.

For copies, `EndDoc` should make the written PDF repeat its pages the way a printer would: collated gives 1 2 3, 1 2 3, and uncollated gives 1 1, 2 2, 3 3. `RepeatPages` does this by adding page objects that share contents and pictures rather than drawing pages again, so large picture jobs don't double in size. I'm updating the comments on `EndDoc`, `jobHold_` and `RemoveStaleJobFiles` to match. Tests should check the page count and order for both collation modes on a picture-heavy job. They should also check that a killed job's files disappear on the next start while a live (including stopped) job's files stay.